The parameterised launch tests jump from a start of 351 to 360, so nothing pins the exact spot where the ground roll grows by a tick. An off-by-one in the take-off check could pass unnoticed. The test table needs cases on both sides of that edge.

The `LAUNCHES` table feeds the `Launches` fixture with a start position, expected flight ticks, final x and roll length. The existing rows at 350 and 351 both roll for 9 ticks and 360 rolls for 10. So the point where one more roll tick is needed lies somewhere between 351 and 360, and no row sits on it. Starting at 354, the plane reaches x 309 while still rolling. Starting at 355, it reaches x 310. That pair is the boundary I want to pin: 354 should keep a 9-tick roll, 21 ticks total and end at x 201. 355 should roll for 10, take 22 ticks and end at x 180.

I add two rows rather than moving 351 or 360. The nearby rows already guard ordinary behaviour, and the adjacent pair catches a comparison flipped between strict and inclusive. The drop in final x from 201 to 180 across one step of start position is worth asserting too, since the extra roll tick shifts the whole flight. A short comment on the pair records why those two values matter. I should still check that the take-off condition in the flight code agrees with these expectations.